The exit "x" label doesn't behave like the rest of the window when it is pressed. Today a press with the left button that is let go away from the "x" leaves the program running, and a middle-button press only shows the grey box and never ends it. Every other control now takes the click for any button, wherever the button is let go. The "x" should match. Pressing it with any button should show the grey box while the button is held, even as the startup sequence carries on. Releasing the button anywhere should clear the box and end the program. The tests should say so.

The exit label tests currently describe three separate behaviours. First, a left press shows the grey box, keeps it through 300 ms of the sequence, and a release 100 pixels left and down clears the box without ending the process. Second, a middle press and release on the spot clears the box and also leaves the process running. Third, a right-button click through the Pointer helper ends it. Those expectations came from the form's old rule: Click fired only when the release was over the pressed control, and the middle button never clicked at all. That rule is going away. MouseUp and Click now go to the control that took the press, for any button and wherever it is let go. The form-level test is being rewritten around that, so the exit label tests as they stand would contradict it.

The behaviour is now the same for every button, so I would rather not keep three hand-written tests that differ only in the button and the release point. This file already uses a value-parameterised suite for the click moment (AnyMoment). I'll follow that style: a small parameter struct holding the button and a release offset from the press point, a press test class, and one instantiation over the three buttons. Left keeps the awkward release at -100, +100, since that is the case that used to stay open. Middle and right release in place, covering the button that used to do nothing and the one that already ended the program. With the right button no longer used alone, the using declaration for kRightButton can go. The kLeftButton, kMiddleButton and kRightButton constants are written qualified.

The single test body needs to pin down the order of events. The box is transparent before the press. After the press and a 300 ms advance it is opaque, so the box holds while the sequence runs on. The process has not ended at that point, so nothing fires on the press alone. After the release, at the offset and with the same button, the box is transparent and the process has ended. That also covers the edge where the pointer leaves the label before release: the box must still clear, because the release goes back to the pressed control.

Checking the opaque state only after the advance, and not straight after the press, loses a tiny bit of precision. The state cannot flip and flip back in between without the sequence touching the label, so I accept that. Other press-feedback tests, such as the hand borders and the restart panel, probably need the same review against the new release rule.